Nothing checks how the difficulty setting drives the world's scroll speed. Suicidal should run faster than normal, and any other stored value, such as one from a hand-edited settings file, should play at normal speed. Each game should take its speed afresh when it starts, so a suicidal game must not leave its faster factors behind for the next one. A regression here would quietly change how every game feels, so it needs a test.

The fast play tests drive whole games through `PlayWith`, whose hook gets the frame number and whether play is fresh. The obvious test is one per difficulty, but separate tests would each start clean. They would miss the case I care about most: factors left over from an earlier game. So I play several games back to back in one test. The list is suicidal, then 7, suicidal again, then -1, and last 0. Each normal case after a suicidal one shows the factors are reset when the game starts and not carried over. The values 7 and -1 stand for what only a hand-edited file could hold, above and below the real range. The expected triples are {0.4, 0.9, 1.4} for normal and {0.8, 1.6, 2.4} for suicidal.

At frame 100 on a fresh frame the bike has landed and is playing. There the hook copies the three entries of `world.scrollFactor` and sets `QuitState` to 1 to end the game. Reading them while in play, not before the game starts, makes sure I see what this game set. The cases are pairs of a difficulty and a pointer to its triple, so I need `<utility>` for `std::pair`. Each `EXPECT_FLOAT_EQ` names the difficulty and the factor index, so a failure shows which case went wrong. At the end I set `Settings.difficulty` back to 0, so later tests start at normal.